When a graph bake fails because an output's image file cannot be written, the script error names only the file path. The message should say how many outputs failed and name each failed output together with the file that could not be written. That way a script author can tell which output broke and why.

Right now iBakeSelectedGraphOutputs reports a write failure as "Could not write" followed by the quoted path, for example the blocked folder plus "\map_Normal.PNG". The message never names the output. If several outputs share a folder, the user has to work out which output a path belongs to. It also leaves unclear whether baking stopped at the first failure or carried on. In the test, all five outputs (Base Color, Normal, Roughness, Height, Ambient Occlusion) still end up as files in the writable folder, so the errors are probably tied to the outputs that fail.

I want the error to read "Could not bake 1 output: "Normal" (...path... could not be written)". That gives a count, the output's name, and the reason in brackets with the path. A shape like this also suits reporting several failed outputs in one error, instead of only the first write. The baking code has to gather failures per output and build this text; that code is elsewhere and still needs checking. I also need to check how the count is pluralised for more than one output. The test should pin the exact line for the single blocked Normal output, and it should keep checking that all five PNGs are still written in the writable folder.